When the import reads an amount column such as "1,234.50", it quietly stores 1 and drops the rest. An amount that holds anything besides a single number and spaces should be rejected as having no amount. Accepting it today puts wrong money values into the ledger without any warning.

Right now scan_number skips leading white space and reads an optional sign, digits, an optional point and more digits. It stops at the first character it cannot use, and all it reports is the value and whether it read a digit. So parse_import_line has no way to tell "100.00" from "1,234.50" or "12 34". Every '~' turns into ',' before the scan, and the scan stops at that comma, which makes 1 look like a valid amount. I'll give ParsedNumber a count, used, of the characters read with the leading white space included. scan_number fills it with i on success and 0 when it finds no digits. The caller can then check that what follows the number is blank. A strict flag inside scan_number would also work, but parse_number and its other callers probably depend on the lenient stop-at-first-other-character behaviour, so a count that the caller can test keeps them unchanged.

The importer then treats an amount whose tail, taken from used onward, is not blank as NoAmount. I'll rename is_blank_line to is_blank since it now checks that tail too. I'll also update the header comments. Tests should cover these cases: "1,234.50" gives NoAmount, a trailing run of spaces is still accepted, and "12 34" is rejected. For used, the tests should check that it counts leading white space and the sign, and that it is 0 when there are no digits. It is worth a look whether a trailing '\r' should count as blank, since is_blank does count it.